Module layout is tangled. Start-up, setup commands, and sound loading sit in whatever module first needed them, so parts that depend on one another reach across layers. I want the orchestration code separated from the lower-level pieces so each module's dependencies are clear. The stress test should keep working against the new layout.

This stress test brings the program up by calling initKeyBank() in its fixture's SetUp. It pulls in the setup commands through the setup/ directory. Under the reorganisation, the code that coordinates several subsystems goes into a flows area. That covers opening the device during start-up, setup commands, sound loading, and the outside-file handling. The other test fixtures now call startInstrument() from flows/start_up.h. One of them checks that it opens the output, ticks the low-latency menu item and refreshes the panel last. So this test has to call the same entry point instead of initKeyBank(). Otherwise it would skip the device and panel steps the real program runs.

The include of setup/setup_commands.h becomes flows/setup_commands.h. I also need the headers this test relies on that used to arrive transitively: keys/keyboard_map.h, keys/key_selection.h, flows/sound_loading.h and flows/start_up.h. I could keep a forwarding header at the old path. That would hide the new layering, so I'd rather include what the test uses directly. The test's expectations stay the same. It should still build and pass with the sound directory and fake library set up exactly as before.